The class behind the main window's input tabs does far too much. It holds the effect-search conditions, the skill and perk controls and their range-corrected edits, the ingredient-search choosers, the alternative-making lists with their double-click add and remove, each tab's first-entry fill, and the saved search slots. Everything reports through the window's generic click, change and double-click handlers, which sort out the sender by hand. I want this class to cover only the search-from-effects tab, its saved slots and the favourites tab's first entry. The other tabs should stand on their own, so each piece can be read and changed separately. Behaviour must stay as it is.

Right now SearchInputs is built with a Hooks struct that refreshes the alternative-list view. Its connectSignals takes a Dispatch of three callbacks, and TFormMain passes On_Click, On_Change and On_DblClick into it. On_Click then walks the senders. The favourites and used-items buttons trigger their menu commands. The options page control re-enters its tab. An ingredient chooser and its CBoxCanUseItem box run SearshFromItems. The skill and perk controls go to onSkillChanged, and anything left goes to onConditionChanged. On_Change drops out on Gate.quiet() and otherwise sends the two alchemy edits to onSkillEditChanged. joinRouters registers the ingredient choosers, the ComboBoxMainAlchPercCount chooser and the four alternative lists with the key, wheel and drag routers. This class also tracks separate first-entry flags for the items, alt, skills and favourites tabs.

I'll split along the tab lines the window already has. The skill controls move to a SkillsTab, the ingredient choosers to an IngredientSearchTab (it takes the recipe region), and the alternative lists to an AltMakeTab (it takes the AltLBoxsSetView callback that Hooks used to carry). Each of them builds its controls on its own tab sheet and connects its own signals. In place of the Dispatch callbacks, each tab connects to a shared ControlCommands object built from the state's Gate and the window. On_Click's sender chain becomes a single m_controlCommands->run(sender). I'm choosing that over keeping the callback struct with more entries, because the struct only moves the if-chains around instead of removing them.

SearchInputs keeps the effect and filter choosers, the required-ingredient choosers, the cost pair, the radio group, the search slots and the favourites first entry. Its writes go through a private changeConditions helper that edits the session's SearchConditions. The choosers keep greying from Session::conditionsChanged. The QLineEdit include and the m_enteredItems, m_enteredAlt and m_enteredSkills flags go, leaving only m_enteredFavorites. TFormMain needs the new members, their buildControls and connectSignals calls, and On_Change goes. The quiet check that On_Change made has to survive somewhere, probably inside ControlCommands through the Gate it holds. I still need to check that.

A test should pin down that changing an ingredient chooser only searches when its box is checked, and the box only when the chooser index is above 0. Out-of-range skill text should still be corrected in place. A double or right click on an alternative list should still add or remove its item. Restoring a saved slot should still set every condition control. The favourites tab should apply its settings once on first entry.